Moving messages on the server happens one message at a time. Each move is its own round of commands, so moving a whole selection means many round trips. Without MOVE it also means a separate expunge pass for every message. We want a move of many messages from one folder to another to go in as few commands as the server allows. It should still report, for each message, whether it left the source and what UID the destination gave it. It should still never expunge messages that someone else flagged \Deleted and meant to keep. The single-message move must keep behaving as it does now.

Today MoveReportingUID does everything inline for one UID. It checks that the destination is not blank and selects the source folder. Then it either sends UID MOVE, or falls back to UID COPY, then UID STORE +FLAGS.SILENT (\Deleted), then UID EXPUNGE with UIDPLUS. Without UIDPLUS it sends a plain EXPUNGE, but only when onlyDeleted's UID SEARCH DELETED finds our UID as the sole flagged message. Along the way it watches the tagged and untagged OK responses for a COPYUID code. It takes the third argument as the new UID only when that argument is a single number with no comma or colon. That last check is the clue that the code was never built for sets: with several UIDs the code carries ranges, and this parser discards them.

The need is a bulk move. The header now declares MoveMessages, which takes a vector of UIDs and fills a MovedMessages. That struct holds the UIDs that left the source and a map from old UID to new UID where the server reported one. The declaration's comment says the move is one UID MOVE over the UID set, or COPY, STORE and expunge without MOVE. More commands are sent only where the line would grow too long, and `out` tells what left even when a later command failed. That work lives in imap_move.cpp, so everything move-specific leaves this file: the COPYUID parsing, the fallback chain and onlyDeleted. That also drops the <charconv> include, since from_chars was only used there.

I could keep the old single-UID code beside the new set-based code. But then two implementations of the same fallback rules, including the careful \Deleted-alone check, would drift apart. Instead MoveReportingUID becomes a thin wrapper. It calls MoveMessages with {uid}, then looks up uid in moved.newUIDs and returns the mapped value, or nullopt when the server gave none. Any error from MoveMessages is passed through with fail(). This keeps the public signature and its meaning, an optional new UID, so callers such as Move are unaffected.

There are edge cases the bulk code has to carry over, and I should confirm it does. The blank-destination check used to return invalidAccount("destination folder is empty") before any connection work. The error used to be wrapped as "mail: move message N from X to Y", and the wrapper no longer adds that, so whatever wording MoveMessages uses reaches callers. In the no-UIDPLUS path, the plain EXPUNGE should run only when the flagged set is exactly the moved set, not just our one UID. A refused search should still count as "not alone". COPYUID ranges should now be expanded and paired in order with the source set. Malformed ones should leave entries out rather than guess.

The store side gains MoveMessagesAs with MovedRow. A row goes under its new UID, or is dropped from the cache when no UID was reported. That is the consumer of the map and needs to agree with it: an absent key means "moved but unreported", not "not moved". The app layer, which has a MoveReport forward declaration, probably drives bulk moves and should use these.

Tests should pin down several cases. A single move with MOVE and COPYUID returns the new UID, and one without COPYUID returns nullopt. A failed move surfaces an error. The no-MOVE, no-UIDPLUS path sends EXPUNGE only when nothing else is flagged. For the bulk path, the tests should cover range COPYUID mapping, splitting long UID sets, and a partial failure leaving `moved` accurate.